When a picture control is stretched and its bounds hang off the top-left corner of the target surface, the image is not drawn correctly. The visible part should be exactly the matching portion of the stretched image, in its proper place, with nothing drawn outside the control's bounds.

The existing NullLoop test for the picture control covers centring, stretching and the transparent colour, but only with bounds that lie inside the target. I still need to check the paint path for negative origins. My guess is that the destination rectangle is clipped to the surface while the source rectangle is not. The stretched image would then either be squeezed into the visible area or start from the source origin, instead of being offset by the part that lies off-surface. The fix probably belongs in the clipping code: work out how far the bounds were clipped, scale that by the stretch ratio, and shift the source start to match. Clipping the image to the surface and then stretching again would be wrong.

I also need to check rounding when the scale does not divide evenly. For the test, I fill the target with white, turn centring off and stretching on, and set the bounds to start at -20, -10 with size 40 by 20. Only the lower-right quarter of the image should land. Pixel 5,5 should be blue and 15,5 green, which shows the colours sit in place and are not squeezed. Pixel 25,15 lies outside the bounds and must stay white.